The crash report dialog is being added to the set of dialog templates. Its two big text boxes, the read-only report and the notes box, have their captions on a line above them rather than beside them. Today those boxes come out with no label, so readers and any label-driven checks get nothing for them. They should pick up the caption above them as their label.

LabelOf looks for a static text whose rectangle overlaps the control vertically and ends at or before the control's left edge. It takes the rightmost such static and returns it, or null if there is none. That suits the login and device dialogs, where every label sits to the left on the same row. The crash dialog is different. The caption statics sit at y 7 and y 209, each 8 tall, and the edits below them start at 19 and 221, so there is nothing to their left and both edits come back unlabelled. I don't want to loosen the same-row rule. Instead I'll add a fallback that only runs when no row label exists: a static at the same x whose bottom lies at most kCaptionGap dialog units above the control's top. Both crash captions end 4 units above their boxes.

The gap of at most kCaptionGap keeps a caption further up from grabbing the wrong box. Any row label still wins. Tests should pin that both crash edits take their caption text as label, and that the existing dialogs' labels are unchanged.